The helper that reads a command's first-operand variable (skip blanks, require '%' or '$', then read a range-checked number) is duplicated. The arithmetic/string command file and the click-handling file each keep private copies. I want one shared implementation on the script reader so the behaviour and error reporting cannot drift apart.

Right now the arithmetic commands file has ExpectNumberVariable and ExpectStringVariable in an anonymous namespace, and the click commands file carries its own ExpectNumberVariable. All three do the same thing: skip blanks, raise a "構文エラー" with the caller's message unless the current character is the expected sigil, step past it, and call ReadVariableNumber. I'll move this into Script as ExpectVariable, taking a VariableKind of Number or String to pick between '%' and '$'. That way one function covers both sigils instead of two near-identical ones. I'm also splitting the 0..4095 range check out of ReadVariableNumber into a static CheckVariableNumber, so a number that came from elsewhere can be checked the same way. ReadVariableNumber keeps its behaviour as ReadNumber followed by that check.

Callers stay the same apart from the call form: Arithmetic, Mov, Add, Step, Rnd, Rnd2, Len and ClickPos. Any other file with a similar local helper probably still needs a look. Tests should check four things. A wrong sigil still raises the command's own message. Blanks before the sigil are accepted. A variable number of -1 or 4096 raises the range error. Both clickpos operands parse.